When a window sum comes out as NaN, the PCM conversion writes full positive scale (32767, or 255 for 8-bit output). Corrupt input is the only way to get a NaN sum, and today it turns into a loud click. A NaN sum should give silence instead: 0 for 16-bit output and 128 for 8-bit. The scalar conversion and the vectorised window paths must agree on this. The tests should pin the behaviour for the conversion itself and for the windows. They should also check that one bad ring entry affects only the output that reads it.

Today synth_pcm_value clips with two ternaries. With a NaN, `sum < 32767.0` is false, so the value becomes 32767. The next comparison then keeps it at 32767. The header comment even records this: NaN gives 32767. The SSE2 path in pcm_values copies that on purpose, because _mm_min_pd returns its second operand when either operand is NaN. min(NaN, 32767) is therefore 32767, and the max with -32768 leaves it there. Both paths agree, but they agree on the worst possible sample. It is a full-scale spike, and the 8-bit narrowing turns it into 255.

I want to handle this at the conversion and not further upstream. Every window funnels through synth_pcm_value or its vector twin, so that is the one place where a fix covers all rates and both widths. Guarding during dequantisation or in the ring would add a check on every subband sample. It would also still miss a NaN that appears inside the window arithmetic. The scalar fix is a self-comparison, `sum != sum`, returning 0 before clipping. That costs one compare on a path that already compares twice. In the vector path I keep the min/max clip and AND the result with _mm_cmpord_pd(x, x). For a NaN lane that mask is all zeros, so the lane becomes +0.0 before _mm_cvttpd_epi32, and ordered lanes pass through unchanged. This keeps the two paths identical, which the conversion tests rely on. The 8-bit form needs nothing extra, because synth_pcm8_value(0) is already 128, the silent byte.

Infinities must keep clipping normally. +inf is not less than 32767, so it goes to 32767, and -inf goes to -32768. Neither is caught by the NaN check. Values like 5e9 and 1e300 already clip in the table, so I add HUGE_VAL and -HUGE_VAL next to them, and NAN expecting 0 and 128. While I am in window_sums I also move the middle-output accumulation ahead of the paired loop. That way its dependent chain of additions overlaps the rest. This changes no results, because it is the same eight products summed in the same order.

The window test currently clips ±1e12 and checks only output 16, plus a separate all-zero ring. I am turning it into one table of cases: zero, 1e12, -1e12 and a quiet NaN. Each case is placed at ring[32 + 64*3], which only the middle output reads, through D[240], about -1. So 1e12 gives -32768 and 0, and -1e12 gives 32767 and 255. For every case the test checks all 32 outputs in both synth_window32 and synth_window32_pcm8. Output 16 must hold the expected value and every other output must be 0 or 128. That pins the silence for NaN and also catches a NaN or a clip leaking into a neighbouring output through the SIMD lanes.

The header comment has to change to say that a NaN sum gives silence and only comes from corrupt input. The comment above the conversion table and the name of the window test should say the same, so the intent is visible where the expectations live.

On housekeeping, the test now includes its own header first and pulls in `<limits>` for quiet_NaN. It includes the reference helper as a local "reference.h", probably because that helper lives beside the tests. That path still needs a look against the build setup. The rest is formatting to the project's line width and the indented access specifier.